Today the output render callbacks learn only how many samples they must at least fill. They never see how much audio the device already holds. So the reader's pacing cannot tell when a callback came early or late against the device's steady rhythm, and its timing estimate drifts with scheduling jitter. The render path should take that queue state into account.

Right now the data callbacks take a span and a bare `required` sample count. `read_ring` calls `pace_reader` with only the clock and the buffer length. The WASAPI and Pulse backends both work out `queued` and then throw it away. I want to pass a single request value, `audio_io::OutputRequest`, that carries `required`, `queued`, and the queue the device usually holds when it asks, which is its target less one period. From these `read_ring` can derive `early_ns` and hand it to `pace_reader`. I am choosing a struct over more positional size_t arguments so the backends can name each field and new fields can come later without touching every signature.

In this file the two lambdas only need their second parameter retyped and forwarded. If `usual_queued` is zero, `early_ns` must stay zero, so backends that fill none of this keep their current behaviour. A test should check that a callback arriving with more queued than usual shifts the pacing, while the default request leaves it unchanged.